The window's thread joins a single-threaded COM apartment as soon as the program starts and stays in it until the program exits. That happens even though most of the window's work never touches COM. Only the file dialog, and the firewall and shell work done during a save, actually need it. The unattended save and removal paths should set up COM for their whole run without creating a hidden window. COM should be initialised where it is used and for as long as it is used, and not once at the entry point for the program's whole life.

Today wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE right after the command-line check. It then builds TForm1, runs the message loop inside an extra block, and calls CoUninitialize if the earlier call succeeded. The comment says this is for the shell that starts OpenVPN GUI and for the file dialog. So the apartment exists for the program's whole life, just for those two needs. The unattended path returns before that point, so its COM use has to be handled elsewhere anyway. I want COM owned by the code that needs it. SpeedButton1Click will hold a ComScope with the same apartment-threaded flags around the GetOpenFileNameW call, because the dialog browses the shell namespace. The unattended RunSave and RunRemoval will each hold a ComScope in the multithreaded model, because a single-threaded apartment creates a window and would load the display driver for nothing.

With the COM setup and teardown gone, the block that existed only so TForm1 would be destroyed before CoUninitialize is no longer needed. The entry point can be flattened: build the form, return 0 if Show fails, then run the loop. The objbase.h include goes, along with UPrincipal.h, which becomes window/main_window.h. Loaders now come from named accessors, such as loaded::InitCommonControlsEx in place of the CommonControlsFunction template call. Trace moves under the hooks namespace in test_hooks.h. All of these need their headers to match.

One edge case: a save started from the window also uses the firewall and shell, so that path probably needs its own scope around the save. The comment should say so, and I still need to check it. A test should confirm that the unattended save and removal run with a multithreaded apartment. It should also confirm that the file dialog still opens with COM initialised as apartment-threaded. And a startup that never opens the dialog or saves should leave COM uninitialised.